The MultiTest suite has two separate tests for how the answer boxes fill. One checks that four distinct names all show and that the right one can land in any box. The other checks that too few distinct names leave boxes empty. They exercise the same setup and the same behaviour. They should be one test, so the suite stays compact and the related checks are read together.

Today FourDistinctNamesAllShowWithTheRightOneInItsBoxWhichCanBeAnyBox starts with four distinct countries and cities. It checks the set of box texts and which box holds the right answer, and it gathers RattPlats over repeated rounds until every box from 1 to 4 has been seen. TooFewDistinctNamesLeaveBoxesEmptyInsteadOfSearchingForever then calls Start again, with duplicate names such as "Anland" twice and "Same" twice. It collects screen.texts and strips empty strings. Both run on the same MultiTest fixture and concern how the boxes get filled. The same kind of consolidation is probably under way in the other MultiTest tests, which fold several checks into one assertion.

I'll merge them into one test named FourDistinctNamesShowWithTheRightOneInAnyBoxAndTooFewLeaveBoxesEmpty. The second half keeps its intent in a short comment. This only works if calling Start a second time in the same test fully resets screen and ex. That still needs a look in the fixture. Otherwise the too-few check could see leftovers from the earlier rounds. The rightBoxes assertion has to stay before the second Start, so it still checks all four positions.